RoundRect gives wrong corner ellipse sizes when the device context has a rotation or shear in its world transform, because the off-diagonal terms are ignored. The corner width and height should follow the full linear part of the transform, so that rotated or sheared round rectangles come out right.

Right now RoundRect scales the corner width only by xform.eM11 and the corner height only by xform.eM22, then takes the absolute value and rounds. That is correct for pure scaling but wrong once eM12 or eM21 is nonzero. Under a 90-degree rotation, for example, the diagonal terms are zero and the corners collapse, even though the box from device_box still has a size. The fix is to push the vector (width, height) through the linear part of the transform. The device x extent becomes width·eM11 + height·eM21 and the y extent becomes width·eM12 + height·eM22, each taken as an absolute value and rounded. A local reference to dc.xform keeps those expressions readable. Translation (eDx/eDy) must not be applied, since these are extents, not points.

Clamping against the box size in corners is unchanged. Negative inputs and mirrored transforms are still handled by fabs. Tests should keep an identity or pure-scale case unchanged, and check that a 90-degree rotation gives swapped, nonzero corner sizes. A shear case should pin down the mixed terms.